When a basin field is drawn over a range of network sizes, each size's row of basins should stay inside the drawing window and above the rule box. A row should either sit below the row before it or start on a fresh page with the old rows gone. The rule box should change to show each new size as the range moves on. None of this is checked today. Rows that spill off the window, overlap, or sit over an old page, or a rule box that stays stale, make a range run hard to read. The existing size-range tests that count on the older row spacing should keep passing.

The size-range window tests only cover rows placed by the layout's own spacing. OneFieldPerSizeThenTheOptionsBox and RowsPastTheDrawingAreaStartAtTheTopAgain set xspacefact, yspacefact and rightborder, then work out where each row lands from yspacing. Nothing checks where a range's rows go when the field layout is fitted to the window. Nothing checks that the rule box follows the size either. I want a test that drives a real range and looks at the screen at each field's pause.

Fitting is controlled by fit_field_layout. The two spacing tests depend on it being off, so each sets fit_field_layout = 0. TearDown puts it back to 1 and clears fieldpause, so the new test's pauses don't leak into other tests. The typing helpers now return paced_thread instead of std::thread, and the same swap happens in the graph, basin and lattice editor tests. I update the two type_keys_paced call sites here to match.

The new test builds a TestNetwork(2, 8, 3) with rule 90 and runs sizes 8 through 12, with startL, endL and rangebytesL set and direction forward. I don't want basins shrunk to nothing, so I point rad at a 91-entry radius array with lastlevel 90 and call compute_layout_defaults for the window size. After that I turn fit_field_layout on. With fieldpause set and mutantdontpause cleared, the options box opens after every field, which gives one look per size. Six Returns cover the five fields plus the end of the range. The look callback ignores any call past the fifth.

At each look I record lineL and rule_box_top, plus a strip of pixels just under the rule box's top. From last_field_boxes I take the union of the non-empty boxes on the last page only. An earlier page's boxes are no longer on screen, so they shouldn't count toward the extent. If the new row's bottom is above the previous row's bottom, I count non-background pixels between them. The background is sampled near the bottom-right corner, above the rule area. I also take a screenshot so failures can be inspected.

The assertions are as follows. There are exactly five rows, with sizes 8 through 12. Each extent is non-empty, inside x from 0 to Maxx, starts at y ≥ 0, and ends above the rule box's top. From the second row on, the rule box strip must differ from the previous one. When a row's top is not below the previous row's bottom, its top must be above the previous row's top, and nothing may be left marked below it. The first condition rules out overlap, and the second catches a new page drawn over stale rows. After the run, lineL should be back at 8.

The test changes globals that the fixture doesn't reset, so it has to restore them itself. That means rad and lastlevel, shownumbers back to shownumbers_spot, and freeing color_v after setup_value_colors. The drawing area is also cleared before and after. The graph window test added alongside takes the same care with rad and lastlevel. I should still check that reset_backward_settings and resizable_ring leave nothing else behind that the later tests in this file depend on.